When a lookup hits a damaged part of the definitions database and nothing readable is recovered, verbalia-find only says "no definition" for the word. That hides the real problem. The user should be told that the database is damaged, not that the word is missing.

In runDefineCommand, each word is looked up and the found() check runs first. When found() is false, the loop prints the no-definition message, marks the outcome as lacking and continues, so it never reaches the damaged check. If the entry could not be read at all, the lookup probably comes back both not found and damaged. In that case the user sees a misleading "no definition" message, and the damage report that names definitions->folder() is never printed. I will move the damaged check ahead of the found check. When the damaged report has already been printed, the no-definition message should not be printed as well, because stating both is noise.

Edge cases: a damaged entry that still yields partial content gets the report and then prints its text, which matches the current behaviour for that path. A plain missing word keeps its message. Tests should cover three cases: an unreadable entry produces only the damage message and a lacking outcome, a partly damaged entry produces both the report and the text, and a missing word produces only the no-definition message.